When you write calibration data to a radio from the tune dialog, the question before the write never mentions a band mismatch. A VHF block can go into a UHF radio with no warning. The confirmation should name such a mismatch. A radio that doesn't answer should get nothing written to it.

Right now btnWriteRadioClick asks cal::ConfirmWriteRadio with no arguments. It then stops Timer1, runs ShowTransfer over bytes 0 to cal::BLOCK_SIZE, and restarts the timer. Nothing reads the radio first, so the question can't compare the block's band, held at cal::RADIO_TYPE in the image, with the radio's own band. The main form's write path already probes the radio for this. Its probe is being factored into frmBelmar->ProbeRadioBand, so I'll reuse that instead of writing a second read here. ConfirmWriteRadio then takes the image's type byte and the radio's band byte.

The probe talks to the radio, so the meter has to be quiet before it starts. I move Timer1->stop() ahead of the probe and keep Timer1->start() on every path: probe failure, Cancel, and OK. The test should cover three cases. A matching band gives the plain warning. A mismatched band gives the named VHF/UHF text, and Cancel writes nothing while OK writes exactly bytes 0 to 47. A silent radio gets no question, shows the "Write Error" message, and has no blocks written.